When a run records several results, such as the backup filename, the SHA-256, the last error and the check date, each key goes to the settings file separately. Another process can read a half-updated state in between, and every key means another full file replacement. The results of a run should land together, so readers see all of them or none.

Today KeyValueStore offers only per-key setObject. JsonSettingsFile handles each call by taking the write lock, reloading, editing the document and replacing the whole file. Settings forwards each typed write straight to defaults_. Nothing can group writes, so the file passes through intermediate states that mix old and new results. My plan is to add a batch write to the store interface as an ordered list of key/optional-value pairs, where none means remove. The file store then applies the whole batch under one lock and one replacement, and its single-key write becomes a batch of one. An empty batch should do nothing at all.

Every other KeyValueStore implementation, test fakes included, still needs a look, because each one must implement the new method. I reject batching inside the file store with an explicit flush. That would make every caller remember to flush, and stray writes outside a batch would pile up in memory. Instead, Settings collects writes during a scoped call and hands them over when the call returns. Reads inside the scope must see the latest pending value for a key, removals included, and nested scopes join the outer one. A test should check that a second JsonSettingsFile on the same path sees the old values during the scope and all the new ones afterwards, and that writes outside a scope still go straight to the file.